The GUI order-list tests still use the old Portuguese header and class names for the order-list tab, the details window and the login window. The review core now names its types in English: OrderList, OrderFilter, GridColumn and RowColour. The gui layer is being renamed to match, and this test file has to follow so it keeps compiling against the new headers.

There is a second problem. The test fixture is itself called OrderList, which now reads the same as the review core's OrderList class and is confusing. The tests should check exactly the same behaviour under names that line up.

This test file drives the order-list tab of the main window. It includes gui/AbaListaPedidos.h, gui/JanelaDetalhes.h and gui/JanelaLogin.h, pulls in fv::gui::AbaListaPedidos, and keeps an AbaListaPedidos pointer named lista in a fixture called OrderList. The main window header now declares its tabs as ImportTab and OrderListTab, and abaListaPedidos() returns an OrderListTab*. The old class name and include path therefore no longer match, and this file has to switch to gui/OrderListTab.h and OrderListTab.

The details window and login window headers are being renamed alongside, to gui/TfrmDetalhes.h and gui/TLogin.h, so I update those includes as well. I sort the include block alphabetically as I go. The accessor names on the main window, such as abaListaPedidos(), and the member name lista stay as they are. Keeping them limits the change to type and file names, so the test bodies do not move.

The fixture name needs its own decision. The review core now has a class called fv::review::OrderList, and a gtest fixture with the same name in this anonymous namespace is a trap for readers. It could also become ambiguous if a using-directive ever brings the review namespace in. I rename the fixture to OrderListWindow, which matches the "Window" naming of the MainWindow suite. Every TEST_F in the file has to be updated with it: EveryTriggerSearchesWithItsFilter, DetailsWindowShowsTheReceivedOrder and UnblockingThroughTheLogin.

Nothing in the assertions changes. The expected order numbers, totals, colours and message strings stay identical, and so does the loginKey setup. The tests should pass unchanged in behaviour, which is the point: a green run shows that the rename did not alter the tab's searches, the details window or the login unblocking. The other GUI suites and the QueryModel header are adjusted to the new names at the same time. I still need to check that nothing else includes the old paths.